The test reader on the accessibility bus hears only object events: state, property and children changes. It cannot tell which window became active or which widget took focus. Because of that, no test can check that the map viewer, opened from the search window with Ctrl+O, is announced as the active window with its list focused. That matters most after its file dialog closes and the window manager leaves no window holding the keyboard. Such a test is wanted.

Today AtspiReader connects to the bus only for the kinds in kEventKinds, all under org.a11y.atspi.Event.Object. listen() registers only object:property-change, its accessible-value variant, object:children-changed and object:state-changed with the registry. The bridge sends an event only while a listener is registered for it, so window activation and focus never reach the reader. I will replace the single kind list with pairs of interface and kind, so the same loop connects and disconnects StateChanged, PropertyChange and ChildrenChanged on the object interface, Activate and Deactivate on the window interface, and Focus on the focus interface. I will also register window:activate, window:deactivate and focus: in listen(). The Event comment needs to say that the detail is empty for window and focus events.

The harder case is what a window manager does after a dialog closes: it can set the display's input focus to none. I will add a free function, LeaveKeyboardWithNoWindow. It probably does this through xcb, waits until the program reports that none of its own windows is active, and returns false after a few seconds otherwise. The test then opens the viewer through a stubbed file chooser and calls that function once the chooser closes. It should pin down that Activate names the viewer, that Focus names its list, that both read correctly, and that Tab keeps the keyboard in the list.